The material-file and settings-file formats each describe the same checked-header layout on their own: a magic string at the start, a header checksum over the words before it, and a body checksum. The material format's own magic, header-size and header-word constants are going away in favour of one shared description of that layout. The material fuzz harness still relies on them and must follow the shared definitions. It has to keep checking exactly what it checks today, so the two formats and their fuzzers cannot drift apart.

The fuzz harness does two things. First it feeds raw bytes to decodeMaterialFile and checks any accepted file in checkLoaded: the size lies between the header size and kMaterialFileMaxSize, the header words plus the stored checksum sum to zero, totalLength equals the file size, the file starts with the magic, and the table's loaded field is 1. Second, it reseals the same input: it computes the body checksum over the words after the header, writes the header checksum, and asserts that the decoder then refuses for neither checksum reason. Today all of this uses kMaterialFileHeaderSize, kMaterialFileHeaderWords and a memcmp against kMaterialFileMagic. The material header now declares kMaterialFileFormat instead of those constants, so this code no longer builds.

I switch the size and word counts to the shared kCheckedHeaderSize and kHeaderCheckedWords. The magic test becomes hasMagic(kMaterialFileFormat, file), matching what the settings fuzzer does. The material header's comments still speak of the 51 words of bytes 0..203, and headerChecksum now equals kHeaderChecksumOffset. So the shared values probably equal the old 204 bytes and 50 words, but I should confirm that in the shared header rather than assume it.

I deliberately do not reseal with sealHeader in the harness. The builder uses it, and computing both checksums by hand with checksum32 keeps the fuzzer an independent check on the shared sealing code rather than a copy of it. The assertions should still require that any resealed input never fails on HeaderChecksum or BodyChecksum, and that every decoded file rebuilds and survives the round trip as before. Sizes just below the header size and just above 5568 bytes must still be turned away before resealing.